When a node upgrades from the release that predates the outbox, the bills its old ledger had set aside are all set aside again, whatever the reason they were refused. Some of those refusals were only temporary: the control plane had not registered the relay yet, or it answered with a server error or not at all. Those bills are lost to accounting even though the control plane would take them now. When an older ledger is taken over, its bills refused for a passing reason should be sent. Bills refused for good should stay aside with their reason.

Today adoptLedger walks an older ledger in two passes. Every pending receipt goes into the outbox through add. Every entry in refused goes through reject, which puts the receipt file aside in outbox/rejected with its reason. Both lists are then cleared. The refused list mixes two kinds of failure, and it has no marker to tell them apart. A 400 for a bad signature will fail the same way forever. A 404 "relay not registered", a 503, or a connection that never got an answer only fails until the control plane catches up. Treating both kinds as final means real traffic never gets billed.

The only thing the old ledger keeps is the reason as text, such as "404 Not Found: relay not registered". The outbox already has classify, which turns a live refusal into a Disposition. I don't want a second, hand-written table of which statuses pass, because it would drift from classify. So I'll read the text back into an http::Response: a three-digit status followed by a space as the status line, and whatever follows ": " as the body. Then I run it through http::refusal and classify. That way a stored reason is judged exactly as a live answer would have been. Text that doesn't start with a status line counts as Passing. That covers a transport error like "connection refused" and an empty reason, since no answer was given. I'll expose this as classifyReason so it can be tested on its own.

For anything not Lasting, which includes NotRegistered, I need a way to put the receipt back in the queue. A new resend on Outbox reads ID.json from the receipt folder and hands it to add. If resend fails, for example because the receipt file is missing, I fall back to reject with the old reason rather than abort the whole adoption. That way nothing silently disappears. The header comment for adoptLedger needs to say that passing reasons are now sent.

The unit test for classifyReason should cover several cases. A 400 and a 409 should come out Lasting, and a 404 "relay not registered" NotRegistered. A 403 about a different key, a 429, a bare 503, a connection failure and an empty string should all be Passing. The outbox adoption test grows to three refused ids: one Lasting, one NotRegistered and one 5xx. Only the Lasting one should stay in rejected, and the other two should reach the control plane.

End to end, I'll forge a ledger of the old release for a real session. It has one pending bill of 1000/400 and one bill of 500/50 refused with a 404. It also has an unrelated receipt refused with a 400. After submit-accounting, the session should be billed 1500/450 in total, "other" should not be billed and should keep its reason file, and outbox/pending should be empty.